The grid cell-change benchmark does not reliably measure the repaint it is meant to time. The grid now paints changed cells at most once a frame after its previous paint, so a single event pass may return before that paint happens. The benchmark should wait for the paint each iteration so the numbers reflect real painting cost.

BM_GridCellChanges applies a batch of SetCellDouble calls, ends batching with SetBatchRedraw(0, 0), and then calls QApplication::processEvents() once. It does the same again after DecrementHighlights. That single pass assumed the invalidated cells were painted right away. The grid now limits painting to once a frame after its last paint. If the last paint was recent, the redraw is still pending when processEvents returns. The benchmark then times only the setting of cells, and leftover paints spill into the next iteration or never run.

I will add a small helper. It does one pass, then keeps calling processEvents with WaitForMoreEvents while grid.IsRedrawWaiting() reports a pending paint, then does one more pass to flush what that paint queued. Sleeping a fixed frame time instead would be fragile and would inflate the timing. Most of the wait is idle time, so the CPU column is the meaningful one, and I will note that in the comment. Both processing points in the loop use the helper.